The figure-spawning and upright-turning code is copied across the station's graphics module, a test and a benchmark, so the tests and benchmarks only imitate what the station does. They should share the station's own setup, so that what they measure and check stays true to it.

Today three places each keep a private turnUpright that pitches an ApplicationObject by 90 degrees and then yaws it by -90 to stand the Y-up figure meshes in the Z-up level. Alongside it each keeps its own spawnFire, spawnPassenger and spawnCrew. The copies can drift apart. The test's runFrame already guesses at the station's frame order: it steps the world, then ticks NPCs in namedObjects order by name prefix. I am moving spawning and frame simulation onto the graphics module, where the test now calls graphicsModule.spawnPassenger and simulateFrame. The single turnUpright belongs in the figure code, because that is where figure orientation is already handled next to followBodyUpright. That file therefore needs the ApplicationObject header. I am also taking FIGURE_SCALE out of this file's local constants. Wherever it is still used needs a look so the figures keep their scale.

The order of the turns matters: pitch first, then yaw. Swapping them would lay the figures down. A test should check that a spawned passenger, crew member or fire ends up with the same orientation the old copies gave it. The benchmark's fire that needs its collision area applied should still have its orientation reset to identity before the area is changed.